The partitioned convolution engine spends more time than it needs to in its frequency-domain multiply-accumulate stage. In the head line, a segment that arrives complete in one chunk still gets two passes over the output accumulators: one for the older partitions and another for the newest. In the time-distributed line, every pass walks the four quarters in the same order, so each pass begins on spectra that left the cache long before. I want both paths to do the same arithmetic with less memory traffic. Output must stay correct, and a reset must return the engine to a reproducible state.

In HDLine::processHead, once the inputs are forwarded and the spectra pushed, the code has two cases. When P > 1 and d == 0, it fills passColumns and passPartitions with the P − 1 older partitions and calls accumulatePartitions over quarters 0 to 3. When d != 0, it clears firstFlags, because work already holds the older sum from the segment's first chunk. After that, if the chunk is incomplete, work is copied into outConvert. Then accumulatePartition adds the newest partition in a separate call. So a segment that is whole at d == 0 goes through the accumulators twice, and both trips cover the full spectrum.

My fix for that case is a single sweep. With d == 0 and complete, I put the newest column, wrap (ringHead − 1, P), with partition 0 at slot P − 1 after the older entries, and call accumulatePartitions once with count P. No copy into outConvert is needed there, because the segment is complete and no later chunk will reuse the older sum. Every other case keeps its current behaviour: the P > 1 block, the firstFlags clearing for d != 0, the outConvert copy for incomplete chunks, and the trailing accumulatePartition. I prefer adding this branch to changing accumulatePartition itself, because the split path really is needed when a segment arrives over several chunks.

P == 1 has to work. The older-partition loop then does nothing, and the single entry is the newest column with partition 0, so accumulatePartitions runs with a count of 1. That matches what happened before, when the P > 1 block was skipped and only accumulatePartition ran. One thing I still need to check: passColumns and passPartitions must be sized for P entries, not P − 1, since slot P − 1 is now written. I also need to confirm that accumulatePartitions handles partition 0 and the first-write flags the same way the old two-call sequence did.

For TDLine, the comment in runPassUpTo says steps k × 4 + r touch only quarter r of work, so the quarters are independent and their order within a call does not change what gets computed. The count for each quarter comes from macProgress and last, not from iteration order. I will add a reverseQuarters flag and map loop index i to r = 3 − i when it is set. The flag flips in advance() on the same branch that resets macProgress and moves macBase, which is the point where one pass ends and the next begins. Each pass then starts on the quarter its predecessor finished with, and that data is probably still in cache.

The flag needs a declaration in the header next to macBase, and it must be cleared in both DLine::setUp and DLine::reset, next to the other ring state. Otherwise a reset line could begin with either parity, and runs that should match might take different memory paths. Any remaining floating-point difference should come only from summation order, and only in the head path.

For tests, I would compare output against a direct time-domain convolution, within a tolerance, for P == 1 and for larger P. The cases should include segments that arrive whole and segments that arrive over several chunks, because the fused path and the split path must agree. For the time-distributed line, output over many passes should match a single-pass reference, since both quarter parities get used. After reset(), rendering the same input twice should give identical results.